While a conversion run is in progress, each item's source path is read from the live file list by row number. If the user moves, adds or removes rows during the run, the run can convert the wrong file, skip files, or run past the end of the list. A run should work on the rows exactly as they were when it started, whatever later happens to the list.

Today the run reads the row count once through m_host.rows().count(). For each item, showItem then fetches item.source from the live model with m_host.rows().text(item.row). The model keeps all row text in one QByteArray, m_store, with a list of Row entries (offset, size, wide) pointing into it. Reordering or deleting rows during the run shifts what a given index means. Copying the whole list into a QStringList at the start would fix that, but it decodes every row up front. The model's layout suggests a cheaper way: copy m_store and m_rows together. QByteArray and QList are implicitly shared, so the copy costs nothing until the list is edited. So I add a nested Snapshot class with count() and a 1-based text(). To let it decode rows without a model instance, I turn textOf into a static textAt that takes the store as a parameter, keep textOf as a thin wrapper over m_store, and make bytesOf static too. Snapshot must be declared after the private Row type and have access to it, which is why it is a nested class.

On the run side, I take the snapshot in the same step that reads the count. A QScopedValueRollback points m_rows at it for the duration of the items loop. In showItem, a null pointer or a row past the snapshot's count throws IndexOutOfBounds rather than reading a stale row. Snapshot::text must also return an empty string outside 1..count, so a bad index cannot read past its storage. A test should edit the list mid-run, then check that the converted sources match the list as it was when the run began.